The tile-info tests spell out every field check on its own line. The empty-tile defaults take fourteen near-identical float assertions, and the roost test mixes integer fields, float fields, inline comments and seven warning-count checks into one long block. This makes the tests tedious to read and easy to get wrong when a field is added. I want these checks written compactly, grouped by kind, with exactly the same coverage and tolerances. A failure must still say which field or which warning was wrong. The explanatory notes about odd values should be kept.

Today `DefaultsOfAnEmptyTile` checks the friction, roll-resist and erosion defaults with a separate `EXPECT_FLOAT_EQ` per field. `FrictionPointsAreSortedOnCommit` does the same for five friction values. `RoostNumbersColoursAndWarnings` is the worst of the three. It checks `mode`, `r`, `g`, `b`, `a`, `fade_r`, `fade_g` and `fade_b` with `EXPECT_EQ`, checks `size`, `dig`, `slow_speed`, `count` and `fast_speed` with `EXPECT_FLOAT_EQ`, and then makes seven `count("tileinfo warning: ...")` checks that repeat the same prefix. Nothing is wrong with what these tests assert. The issue is that the one fact each test is about gets buried in boilerplate.

Elsewhere the same cleanup is done by comparing a `std::tuple` of actuals against a tuple of expecteds. That works for ints and strings, but it is wrong here. `EXPECT_EQ` on a tuple compares floats exactly, whereas `EXPECT_FLOAT_EQ` allows a few ULPs. Values like `0.25f` or a parsed `0.9f` should keep that tolerance. A fourteen-element tuple also prints as one opaque blob on failure, which makes it hard to see which field differs. So the float checks get a small helper, `test::expect_float_rows`, in `support/expect_rows.h`. It takes a label and a list of {actual, expected} pairs and runs a float comparison per row. The integer fields go through a sibling, `test::expect_rows<int>`. Each failing row must still produce its own message, tagged with the label and the row's position, so nothing is lost compared with the separate lines.

Splitting the roost fields into an int group and a float group matches how they were compared before. I need to check the declared types of `r`, `g`, `b`, `a`, `fade_r`, `fade_g`, `fade_b` and `mode`, because they all go through `int`. `g` is expected to be 255 as the low byte of -1, and `fade_g` is expected to be -1, so the conversion must not change either value. If `g` were a signed byte, 255 would never match. The old test asserted `EXPECT_EQ(r.g, 255)`, so the type presumably holds 255, but the helper's conversion must not narrow. `dig` at `3e9f` is only meaningful as a float, so it stays in the float group.

The comments that explained 44, 255, `fade_r`, `fade_g` and the refused numbers sat beside individual lines. They move into one prose comment above the grouped checks so the reasoning survives.

The warnings become a loop over the distinct suffixes, each prefixed with "tileinfo warning: " and streamed into the failure message so a miss names the warning. This builds a `std::string` where a literal was passed before, so I need to confirm `count` accepts a `std::string` or a compatible view. The header also needs including at the top of the file, and the helper itself has to exist in the support directory.

The test must still pin the same values with the same comparison kinds: ULP-tolerant floats, exact ints, and exactly one occurrence of each warning. The loop after the warnings, which checks that every roost slot has mode 1, and the `friction_at_speed` checks stay as they are. Before relying on the helper, I'll break one expected value locally to confirm the failure message names the right row.